The TIFF page counter only works on a path to a regular file on disk. Tests and fuzzing need to feed it arbitrary bytes held in memory without writing temporary files. I want to count pages of a buffer and get exactly the same checks and answers as for a file, so those tests exercise the real parsing path.

Today TiffFile owns a file descriptor and fills its window with pread at a given offset. isOpen simply means m_fd is non-negative, and everything downstream (header reading, the directory walker, the failed() check) goes through fill. To count bytes already in memory I could write a second reader, but then the bounds and window logic would diverge from the file path, which is exactly what a fuzzer should be hammering. Instead I'll give TiffFile a constructor taking a QByteArray and route fill's single read through a readAt helper. That helper calls pread for files, and for memory it copies from the buffer with memcpy. It returns 0 when the offset is at or past the end and clamps the count, which mirrors pread's short-read semantics, so the EINTR/error/EOF loop stays untouched.

isOpen has to accept the in-memory case, and m_size comes from the buffer's size. On the counter side I'll pull the body of countPagesOfFile into a helper that takes a TiffFile, then add countPagesOfContents beside it. Tests should confirm that a buffer and the same bytes on disk count identically, including empty and truncated input and offsets past the end.